The trailing comments on member declarations in this header (the TfmCASH_02_1 keypad dialog and the TfmCASH_02 receipt dialog) use a mix of hand-padded column widths. Other headers in the project have the same problem. The padding does not match what the project's formatter produces, so every formatter run or touched line creates noise in diffs and makes review harder. The wanted result is that these declarations and their comments match the formatter's output exactly. No declaration, default value or comment text should change, and behaviour must stay the same.

In TfmCASH_02_1, the comments after Image1, lMSG, Label1, keys, Image3 and Image2 are aligned to a column that sits several spaces past the longest declaration in the group. In TfmCASH_02, Order and the four ClickLabel members are padded to that same hand-picked column. The formatter aligns trailing comments within a run of consecutive lines to one space past the longest line in that run, so the current spacing is wider than it would produce.

I will reformat the header to match the formatter's output and not adjust the spacing by eye. In the TfmCASH_02_1 block, the `ClickLabel *... = nullptr;` lines are the widest members, so the comments collapse to that width. Order stands alone between blank lines, so its comment takes a single space. The four ClickLabel lines form their own run and align only with each other. This matches how the other dialog headers are being normalised at the same time. There, a blank line or an uncommented line ends an alignment run, which is why a single long line such as the lOrderCaption one can push a whole following run wider.

The change is whitespace only. The identifiers, the nullptr defaults, kMaxDigits and the comment wording all stay exactly as they are. No test can observe this. The real check is that the build still succeeds and that running the formatter again leaves the file untouched. Headers that have not been touched yet probably still need the same pass.